When a file's version history has open conflicts, the files app gives no way to resolve them. The app can show history and restore a previous version, but it cannot settle a conflict. Users should be able to right-click such a file and choose, for each conflict, to keep the current version, use another device's version, or keep both. Otherwise conflicts stay open with no way to settle them in the app.

Today the action table maps each UserAction to a Scope and a maker that builds a Command from an ActionTarget. Version history already has rows for RestorePreviousVersion, which reads t.version. I need three new actions, ResolveKeepCurrent, ResolveUseOther and ResolveKeepBoth. Each builds one ResolveConflict command and differs only in the ConflictStrategy it carries, so a small templated maker like the existing make<C>() fits better than three lambdas. It parses the conflict and version UUID texts from the target. It falls back to an empty Uuid when parsing fails instead of failing to produce a command. ActionTarget needs a new conflict field, and the command variant needs the new type.

The context menu builds the per-conflict entries. It uses these rows' menu_labels, and they get arguments such as conflict and device. KeepBoth uses "files-strategy-keep-both" with a device suffix, not a templated label. The i18n keys still need checking. A test should check that each row builds a ResolveConflict with the right strategy and parsed UUIDs. It should also check what happens when the target text is malformed.